Negative mining scans every negative photo, so no background photos remain that the cascade has never been mined on. That leaves no honest way to measure its false-positive rate on unseen backgrounds, because every negative already fed the training. I want a fixed, reproducible share of the negative photos, about one in ten by default, kept out of mining. It should be possible to scan that share on its own, to measure only. Cached scan results must not mix the two kinds of scan.

Today scannegatives loads all negative records, optionally cuts them to o.maxphotos, and scans them in a seeded order. When it is still short of o.wanted after every photo, it rescans the photos whose survivors exceeded o.perphoto. I need a split that is stable across runs and machines, so I key it on the photo's path rather than on the seed or the load order. I hash the part of the path from "negatives/" onward with hashtext, mix it with mix64, and take the result modulo holdout. That keeps the choice the same even if datadir moves. A holdout of 1 or less puts nothing in the held-out share. A random pick with the scan seed would be simpler, but it would move photos between the shares whenever the seed changed.

I filter before the maxphotos cut, so that maxphotos counts photos within the chosen share. When o.heldout is set, the scan only measures, so I skip the rescan pass for photos with extra survivors. A measuring scan should report what a normal per-photo pass finds and should not go fishing for more windows. The fingerprint has to include holdout and heldout, and I bump its tag to "negative scan 3" so old cached scans that covered every photo are invalidated.

ScanOptions gains holdout with a default of 10 and a heldout flag. The header also declares heldoutnegative and includes facedata.h for NegativeRecord. I should check the spot where r.path might lack "/negatives/": rfind then returns npos, adding 1 wraps to 0, and the whole path gets hashed, which is still deterministic. Tests should check several things: the mined and held-out shares are disjoint and together cover all the photos; the split does not change with the seed; holdout 1 holds nothing out; and the fingerprint differs between the two modes.